Today, working out where a template file lives depends on matching the press format's display name. The template-path helper checks literally for "Eltromat(*.elt)" and "Goss(*.FDW)" and sends every other format to the sibling Templates folder. That ties path layout to free-text format names, which are easy to misspell or rename. Each format family should instead state plainly which of the three template layouts it uses. The resulting paths must stay byte-for-byte the same, and the common case should need no extra argument.

Right now templatePath takes a folder, a format name and a template name. It compares the format case-insensitively against two strings. "Eltromat(*.elt)" gives "<folder>\Templates\". "Goss(*.FDW)" gives "<folder>Templates\", first adding a backslash if the folder text is empty or does not end in '\' or '/'. Everything else gives "<folder>\..\Templates\". Because the layout hangs on the display name, a format with a different spelling, or a new family sharing Goss's layout, would quietly land in the wrong folder. The function also has to know format names at all. The descriptor table being built probably wants to carry this as a property of each format instead.

I'll replace the format string with a small enum naming the three layouts: beside the folder, in the folder, and after the folder text. I'll default it to the beside-folder case, since almost every family uses that, and put templateName before it so callers can drop the argument. I'm not keeping a name-to-layout lookup inside the helper, because that would leave the string matching in place. The separator rule for the after-folder-text case carries over unchanged, including the empty-folder case, where a lone backslash is added before "Templates\". Every existing caller that passes a format string has to change. Callers using the default layout drop the argument, and the Eltromat and Goss writers, or their registry entries, need to pass their layout explicitly. I still need to look at which callers those are.

The tests should pin the exact strings for each layout. That covers a Windows folder and a POSIX-looking folder for the beside case, and the in-folder case. For the after-folder-text case it covers a folder with a trailing slash and one without. The expected paths stay as they were. The load-template fixture should rely on the default.